In pump mode, when the inbox fills and a second host thread calls into the client in a tight loop (GetUser, PendingEvents, GetMyInfo), delivery crawls. Between every two messages the deliverer hands the lock over and waits for the sleeping waiter to wake. Beside a CPU hog that costs scheduler wake-ups per message, and 20,000 chat messages took up to 30 s. Reading must reliably resume after a full queue, and a busy second thread must not cost a wake-up per message. The short-wait promise to host calls should hold loosely but stay bounded.

Today Deliver checks, between two messages, whether anyone waits on lock_ at depth 1, and if so calls LetWaitersIn. That function unlocks, takes a fresh ticket and waits for it. If the waiter has gone to sleep on the condition variable, the deliverer sits idle until the scheduler runs that thread, and then waits again for its own turn back. With a host thread calling in a loop, every message can cost two scheduler slices. On a loaded machine that stretches a run of 20,000 chats to tens of seconds, so the pump seems to stop reading after the queue fills.

The fix has two sides. A waiter should spin awake for a short while before sleeping. The holder should hand over only to awake waiters. When all waiters sleep, the holder wakes them and keeps delivering, handing over once one is awake. To keep a sleeping waiter's delay bounded, the holder hands over anyway after 64 more messages or 1 ms since its first wake-up call. So LetWaitersIn becomes YieldToWaiters, which returns whether it actually yielded. Deliver re-checks life_ and socket_->Current only when it yielded. WaitForTurn holds the spin-then-sleep logic. Bookkeeping under mu_ (calls_, calledAt_, calledSteps_) tracks the wake-up calls since the lock last changed hands. A waiter that wakes for its turn should also bump Disturbances, so the deliverer notices it.

Simply dropping the hand-over would break rule 3. Only spinning in the waiter burns CPU and still loses when the waiter has already slept. The bounded "deliver on while it wakes" approach keeps fairness with a hard cap. The module comments and rule 3's wording need updating to say this. Existing tests that assert a host waits for at most one or two messages must loosen by 64: the Seams test becomes kFirst + 1 + 64, and the Lifetime test becomes 2 + 64.

The new pump test should pin the scenario down. It uses 64-byte chats so the queue holds exactly KELVO_PUMP_QUEUE_BYTES / 64. A sender pushes 20,000 chats in batches of 500, a busy thread hammers the client, and the host pumps with WaitForEvents. The test expects every chat delivered within 30 s. Afterwards it shuts down the server connection so a sender blocked in its write is released and the thread joins.